The upload conversion finds the "Ticker" column by reading the process-wide field format singleton. Tests and fuzzers therefore have to set up and clear global state, and a conversion cannot run against a field format of its own. The conversion should locate the ticker from the field format tied to the request or profile, with no global lookup.

Right now TickerPosition() walks TheFieldFormat().UploadFields() and returns the index of the field named kTickerName. RunConversion calls it to fill state.m_tickerPosition. That is the only thing in this file that touches the global field format. The mapping constructors and UserProfile are also dropping the singleton: the constructors take a list of fields they are given, and UserProfile takes its fields from a FieldFormatRegistry it is given. So the conversion step needs the upload fields passed in explicitly too.

ConvertRequest is already the bundle of per-conversion inputs, so the upload fields go there as a pointer. I'm not adding a parameter to Convert. The pointer defaults to nullptr, and I'm treating null as "no ticker": TickerPosition returns ConversionState::kNoTicker. A list that has no Ticker field should presumably still fall through to the existing no-ticker return, which I'm leaving as it is. The caller in ConvertDeskFile then sets m_uploadFields from profile.FieldFormat().UploadFields(). The pointer only has to outlive the Convert call.

Tests should check three cases. A request with a Ticker field at some index records that position. A request with no fields, and one whose fields lack Ticker, both give kNoTicker. None of these should touch any global.